Callers of the retrying send have to get a command's reply bytes from the shared device link after the call returns. That state belongs to whichever exchange ran last, not to this command. Each send should hand back its outcome and reply data together, so callers stop depending on link state.

Today SendWithRetry returns only a TransactionResult from link.Transact. A caller that wants the payload probably reads it from the link afterwards, which is how the card command path uses link.ReplyData(). Events are pumped after every attempt, so work triggered there could run another exchange before the caller reads. The cleaner fix is for Transact to return the status and the data as one value, and for SendWithRetry to pass that value along unchanged. Keeping a status-only return with a separate getter would leave the same gap. The retry pause also becomes a duration rather than a millisecond count, to match the other retry rules.

Edge cases: when EnsureLinkOpen fails, the result is "nothing exchanged" with empty data. With zero attempts, the default reply has to mean the same thing. On the last failure I return the final attempt's reply, and there is still no pause after the last attempt. Every caller of SendWithRetry needs a look, and each should take the result or the data from the returned value. Tests should check that the data comes from the attempt that succeeded, that a link that won't open gives empty data, and how many pauses run between attempts.